Three simulator links (X-Plane, FS2004 and the MSFS proxy) each copy the same aircraft fields into the shared link state, with the same range checks written out three times. A fix to one copy can easily miss the others. I want one shared definition of that common handling, so every link behaves the same and stays that way.

Today the X-Plane StoreState stores latitude only within -90..90 and longitude only within -180..180. It writes the altitude to both LinkAltitude and LinkGpsAltitude, and stores the heading only when trueHeading is below 1000. It then stores the wind, temperature, magnetic variation, attitude, vertical speed, height above ground and waypoint distance as they arrive. The FS2004 and MSFS proxy paths repeat this block almost line for line. The proxy uses double literals and stores height above ground in a different spot, so the three copies are already drifting apart. I'll put the common block in a template next to LinkStateAccess, templated on the record type and the field enum, so float and double records both work. Plain integer bounds compare correctly for either type. I'm not using a shared base struct because the three records are probably separate wire structs that I'd rather not reshape.

Only the common part moves. In X-Plane the ground altitude is still derived as altitude minus heightAboveGround / FeetPerMetre3, and LinkWaypointEte and SimPaused stay local. The proxy keeps its near-zero position early return and its waypoint index, ETE and ETA. I still need to check that State is a LinkStateAccess and that Field::LinkLatitude-style names resolve for the enum. A test should pin down four things: an out-of-range latitude leaves the stored value alone, a heading of exactly 1000 is skipped, the GPS altitude equals the altitude, and X-Plane's ground altitude is unchanged.